The C++ sources do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are separated by one space in some places and two in others. Constructor initializer lists and long message calls wrap differently from file to file, and the include blocks are not ordered. This noise clutters reviews and makes hand edits drift further apart. The USB adapter engine, its header and the tests should all match the project's formatting rules. Behaviour must stay exactly the same.

The USB engine and the code around it mix styles. `MarkedByteDecoder::Feed`, `FlushSamples`, `OpenUsbAdapter`, `ReportFtError`, `DecodeMarkedByte` and the small helpers like `SetSupply5V` keep their single-statement bodies on the same line as the `if` or `for`. Trailing comments such as "PGC high", "PGC low" and "release PGD to the chip" have two spaces before the slashes. The `FtFunkc` constructor puts its first three initializers on lines of their own. The destructor is squeezed onto one line. The two `host_.Okno(Format(...))` error reports wrap their argument list onto a second line even though it would fit on one. The header's include block lists `base/ProgrammerKind.h` after the `hw/` headers. The same habits appear in the USB tests, the loader tests and the recording port fake.

Nothing here is a defect in behaviour. The cost is that every later edit either copies whatever style sits nearby or produces reformatting noise. I would rather settle it once and across the board. I plan to run the formatter over the affected files instead of hand-editing. Hand edits would only fix the spots I happen to notice and would drift again. The layout the code is moving to is every controlled statement on its own line, a single space before `//`, initializers packed up to the column limit, and alphabetically ordered includes. That is what the formatter's output gives, so it can be checked mechanically from now on.

The main risk in a pure reformat is changing meaning where braces are absent. In `ReportFtError` the `for` loops have an unbraced `if` as their body, and the `if` itself has an unbraced statement. Once split across lines, each statement still binds to the same control. In `FlushSamples` the `if`/`else` that picks `toSend` or reports "Ошибка-1" keeps its pairing, and the long `Format` call now sits on one line as the `else` body. The Cyrillic message strings must pass through byte for byte, because tests and users may match on them. Comment realignment in the constant block for `kUsbClockBit` through `kUsbMarkerBit` only changes whitespace. The values 0x04 through 0x80 must not move.

Include reordering is the one change that is not pure whitespace in effect. Moving `base/ProgrammerKind.h` ahead of `base/TickSource.h` only matters if some header relies on something an earlier include pulled in. I need to confirm that each of these headers compiles on its own. If the build breaks, the fix is a missing include in the offending header, not restoring the old order.

The other files change for the same reason. The USB engine header gets its include order and comment spacing fixed. The `UsbBench` constructor in the USB tests wraps its long default-argument list. Several one-line loops in those tests split. The loader tests and the recording port fake get single-space trailing comments and split `if` bodies. I should check the rest of the tree too, since other files probably carry the same patterns.

Verification is that the existing tests keep passing unchanged. The byte-read pattern test, the overflow test, the decoder test and the exchange tests all pin down behaviour that a reformat must not disturb. No new behavioural test is needed. A formatter check in the build, such as a dry run that fails on differences, could be what stops the styles from mixing again.